After each roll-up pass the aggregator worker calls malloc_trim right away. On a busy process the trim holds each allocator arena while it walks it. Every /collect request that allocates during that walk stalls, so a pass can add latency spikes to the request path. The memory a pass frees should still go back to the system, so an idle process does not keep a pass's peak. That should happen only at a quiet spell in intake, the same way the store pool already handles its own trims.

The aggregator calls ::malloc_trim(0) straight after aggregate_pass returns, whatever /collect is doing at that moment. The store pool already does this more carefully. Its group_since_trim_ flag is set when a group ends, and a store thread trims only once no batch has come for kIdleTrimAfter, so trims never land while groups follow each other. The simplest fix is to let outside work raise that same flag, rather than having the aggregator try to detect quiet on its own. So the pool gets a trim_when_quiet() that sets group_since_trim_. The aggregator calls it through collect_store()->pool() when a store exists and keeps the direct malloc_trim when there is none, since without a store nothing on the request path runs often enough to be hurt. The worker's header comment has to change to match.

To test this I need to see when trims happen, so the pool takes an optional TrimFn. When none is given it falls back to malloc_trim(0), and trim() calls it in place of the direct call. The test should pin down four things. An idle pool with nothing stored and nothing asked never trims. A request made while nothing flows is honoured at the next quiet spell. A request made while a batch is held inside the store function is not honoured while the store is busy; the store threads wake every kIdleTrimAfter, and with two threads one can wake while the other is storing.

The last point is that once the batch finishes and the store goes quiet, exactly one trim covers both the group and the outside request, and no second trim follows. That count of one relies on idle_trim_due() clearing the flag through trim() and refusing while a store is in progress. I should check that logic before relying on the exact counts. The test also needs <thread> for its sleeps.